The test paper server always closes the connection once a reply's body is sent. That leaves no way to test a client against a server that sends a full body but keeps the connection open, with no last chunk for chunked replies. Tests should be able to ask the server for that.

Right now PaperServer::send ends every reply by calling disconnectFromHost. It does so right after the single write on the fast path, where there is no pieceMs, no padBytes and no chunks. On the piecewise path it does so in the write lambda once *at reaches total. On that path it also passes "last" to encoded, which for chunked replies probably emits the terminating zero chunk. So a client always sees EOF or a final chunk and never has to tell a complete body from a stalled connection. I want a Fault field, holdOpen, that defaults to false so existing tests are unchanged. When it is set, the socket stays connected after the body.

In the lambda I capture end = !fault.holdOpen by value rather than the whole fault. I use end both to gate the disconnect and as the last-flag to encoded, so a held-open chunked reply never gets its terminating chunk. The lambda's return value still reports whether bytes remain, so pacing stops as before. A test should check that a held-open Content-Length reply delivers the whole body while the socket stays open. It should also check that a chunked one never sends the last chunk.